Sorting by the State column keeps its own list of which states count as failed, in progress, waiting, finished or not run. That list can drift from how a unit reports being failed or running elsewhere, so the sort can disagree with the rest of the display. The State sort should follow the unit's own classification: failures first, then work still going on, then waiting, then finished, then not run. The comment describing the order should also mention the waiting group.

Right now `stateOrder` takes a bare `UnitState` and switches over it. Refused, ConnectFailed, Lost, Error and Stopped give 0. Connecting, Sending and Rebooting give 1. Waiting gives 2, Finished gives 3, and Idle or anything else gives 4. That is a second definition of "failed" and "running" alongside `StationUnit::isFailed()` and `isRunning()`. If those helpers change, or look at more than the state, the sort drifts away from them. The header comment also leaves out the waiting group entirely.

I will pass the whole `StationUnit` and ask the unit itself, while keeping the same ranks. The order of the checks matters. Waiting must be tested before `isRunning()`, because `isRunning()` probably counts Waiting as running, and then waiting units would collapse into rank 1. Anything that is not failed, waiting, running or Finished falls to 4, so Idle and any future state sort last. `sortKey` has to pass the unit, and the header declaration and comment change with it. Any other caller of the old signature still needs a look. A test should pin one unit per state to its expected rank, especially Waiting at 2 rather than 1.